When a send fails inside the connection's command loop, `Run` returns the transport's error but never calls the disconnect callback. Every other exit reports there: a requested disconnect, the end of the caller's context, and the end of the reader. A caller that learns of failures only through `OnDisconnect`, such as the account session, never hears that the connection is gone. Whichever way `Run` ends, the disconnect callback should be told once, with the same reason `Run` returns. This should happen after the reader has stopped and pending procedure calls have been answered. This guarantee should also be documented.

Today `Run` has two layered lambdas. `finish` closes the command queue and, unless given `Closing::No`, closes the websocket: a plain `Close` normally, or `CloseWithin(CloseGrace)` when the caller's context is already done. It also stops the reader and answers any waiting `CallProcedure` with `connectionClosed()`. `end` wraps `finish`, then calls `m.onDisconnect(*this, why)` and returns `why`. Every exit path goes through `end` except the one for a failed send. That path calls `finish` directly and returns `sent.error()`, so the callback is skipped. The comments say this openly ("Every way out but a failed send"), and the existing test asserts that no disconnect event appears. I'm now treating that as a bug, because the account session relies on the callback alone.

The fix is to send the failed-send path through the same exit as the others. I could keep `finish` and just call `end` from the send branch. But once nothing calls `finish` on its own, keeping two lambdas only invites someone to add a silent exit again later. I'll merge them into a single `end(Closing, std::optional<Error>)` and rewrite its comment to say it covers every way out. The send branch becomes a one-line return through `end`. It keeps the same Late-or-Normal choice based on `ctx->Done()`, and it still carries the comment that a failed send leaves the transport unusable. Because `end` returns `why`, `Run` still returns the transport's error text, and the callback now gets exactly that value.

Ordering matters. The callback has to fire after the reader has stopped and after waiting procedure calls have been answered, which is already how the merged body runs: teardown first, callback last. The test's expectation that the connection still counts as active when the callback fires should probably hold too. Nothing in this lambda flips the active state before calling the callback, but I'll confirm where `IsActive` is cleared. The callback must fire exactly once. Each path returns immediately from `end`, so no double call can happen.

While I'm in the loop, I'll tidy the command dispatch. The `CallReducer` and `CallProcedure` branches build nearly identical messages. Each sets the request id, the name field and the args, then sends. The only difference is whether the name goes into `Reducer` or `Procedure`. A small templated lambda that takes a pointer to the name member removes that duplication without changing what goes out on the wire. `Subscribe` stays as it is, because its fields differ.

Outside this file, the header comments should say that the disconnect callback hears the reason once, before `Run` returns. The builder's `OnDisconnect` should note that it is called once, with no reason after `Disconnect`.

The existing failed-send test has to flip. It should still check that the reader ended exactly once, that `Run` returns an error starting with "ws: write: ", and that the pending procedure answer is "connection error: connection closed". It should now also require exactly one disconnect event. That event must be the last one recorded, with active=true and the same text that `Run` returned. I'll rename the test and add a regression note explaining why the callback matters here.